"Annuler" and "Reaffiche" currently treat the undo pages as a plain ring. Undo can wrap past the oldest stored picture. Redo never brings back the picture that was on screen before undoing, and it stays enabled when there is nothing to redo. A long paste also cannot be stopped. Undo and redo should stop at both ends. Redo should end on the newest picture and be greyed there. The user should be able to stop a paste cleanly at the next word.

Today the state keeps only IndicePageRappel for the snapshot ring. Because of that, AnnulerPage just decrements it and wraps below 0, and ReafficherPage increments it. Nothing records how far back is legal, and nothing keeps the picture that was showing when the user first stepped back. I am adding two fields. SommetPageRappel holds the slot of the newest picture while undo has stepped back, and is -1 otherwise. PagesEnArriere counts the stored pictures that "Annuler" can still reach. The first undo saves the current picture into a slot, so with four slots only three steps back are possible. Redo ends on that saved picture. A new MemorisePage after stepping back has to drop the redo tail. The new PeutAnnulerPage and PeutReafficherPage can drive the toolbar enabling from these fields. Tests should pin both ends, repeated presses at each end, and the truncation that follows a new word.

For the paste, I am adding an ArretCollage flag. The transcription walk checks it only between words, when mot_ is empty, and returns a new FinRetranscrire::Arrete. Stopping at that point never leaves half a word drawn.